When a TEF Discado receipt prints during the receipt step, the operator can still type and click. Keyboard and mouse input should be blocked while each receipt prints, and only then. SiTef is excluded. Stray input at that moment can interfere with the printing.

Today EtapaComprovanteTef loops over the card payments. For each one it clears the pending state, calls ImprimeTransacaoTEFNFCe, waits, and confirms the transaction if it is not yet confirmed. Nothing stops operator input during the print. The TEF object has no means to reach the window layer, so I give TTef a std::function<void(bool)> hook. The window layer sets it, and when it is empty nothing is blocked. This keeps the TEF code free of UI dependencies. It also lets a test record calls without any widgets.

The block goes on just before the print and comes off right after it. This holds whether or not the print returns true, so a failed print never leaves input locked. The decision is made once per iteration, and only when the manager is not SiTef (ehSiTef) and the hook is set. The wait and the ConfirmaTransacao call stay outside the blocked span. A test should check that exactly one "blocked" call comes before the print and one "free" call after it.